Two places in the engine each carry their own loop for writing a whole buffer to a file descriptor while retrying on interruptions and short writes. The copies behave slightly differently on failure. Callers should get one consistent behaviour with a usable errno.

Today SmallFileWriter::write has its own loop around ::write. It retries on EINTR, advances on short writes, and turns a zero-byte write into EIO. The stored-copy code has a private WriteAll that takes unsigned char. It returns false on a zero-byte write without setting errno, so errno is then whatever was left from earlier. I want one shared helper, a WriteAll in GeneralFuncs that takes const char *. It sets errno to EIO when the system wrote nothing, so SmallFileWriter can fold it into the same check as fchmod and futimens and read errno once. Short-circuiting keeps the behaviour that fchmod and futimens are skipped after a failed write. close still runs and does not overwrite an earlier error.

Other changes: the stored-copy file drops its local copy, includes GeneralFuncs.h, and casts its unsigned char buffer with reinterpret_cast. GeneralFuncs needs unistd.h and cerrno. A test should pin down three things. The full data arrives despite short writes. A zero-length write reports false with errno EIO. An empty buffer succeeds without writing anything.